The fluid domain works out its flow form piecemeal. The projection re-tests for two fluids each time it runs. It reads the pseudo-steps from a member it owns directly. A Stokes flow's pressure parameter is formed only on the Stokes solve path, not where the momentum is assembled. The domain should decide its form once and iterate steps, plain or in pseudo-steps, through one shared mechanism. This matters so the Stokes parameter is always ready when its momentum is built.

Today `SolveProjectionStep` calls `TwoFluids(*this)` on every projection to choose between `TwoFluidProjection` and the single-fluid path. That path scales the gradient by `pseudo_.Formed()` when pseudo-steps have formed a change. `SolveMomentumStokes` does more than dispatch. After the `Solves(PStokes)` guard and the clock, it computes the effective viscosity and fails fatally when its maximum is not above 1e-14. It then fills tau per node as 1 / (2 speed / h + 4 nu / h^2) and only then calls `SolveMomentum`. So tau is tied to that one entry point, while `AssembleMomentum` has to know on its own that there is no convection.

I'll read the two-fluid choice from the domain's decided form, `form_.densityWeighted`. I'll take the formed change from the step iteration's pseudo-steps. The `if (formed)` check stays, since a plain iteration probably leaves it null. I'll move the viscosity and tau work into its own member that `AssembleMomentum` calls when the form has no convection, together with the fatal check on null viscosity. `SolveMomentumStokes` then keeps just the guard, the clock and `SolveMomentum`. Splitting it this way, instead of leaving tau in the solve entry, puts the parameter next to the assembly that uses it. I still need to check that `SolveMomentum` reaches `AssembleMomentum`, so that tau is not formed twice or missed. The header and the other callers of the old pseudo-step member and `TwoFluids` must move over too.

Tests should pin the tau values against the formula and the fatal error on zero viscosity. They should also check that the two-fluid and pseudo-step projections give the same results as before.